On the sign-in screen, the small text buttons (such as Show beside the password box) mark keyboard focus only with an underline. This does not match the focus ring used by the rest of the kit, and it is easy to miss. These buttons should show the kit's own focus ring around their text when reached with Tab. They should still fade when disabled, and clicking one should leave the keyboard in the input beside it.

Right now `textButton` builds a flat `QPushButton` and styles it with a stylesheet. The stylesheet sets no border, no padding, a transparent background and the given colour, underlines the text on `:focus`, and fades the colour on `:disabled` using `ControlLook::disabledOpacity`. The function also sets a pointing-hand cursor and a fixed size policy. Because the focus look comes from the stylesheet, it can only ever be an underline. It can never be the accent-coloured ring that other controls draw. The kit's `LinkButton` already draws that ring and handles the disabled fade, so I'll build the button from `LinkButton`, giving it the text and size, and pass the colour through `setFixedColor`. That is better than trying to fake a ring with more stylesheet rules.

I'll keep the font and `Qt::TabFocus` as they are, because a click must not take the keyboard away from the password input. I'll drop the cursor, size policy and stylesheet, on the guess that `LinkButton` already covers them, and that needs a check. The `ControlLook` include goes too. A test should tab from the password input to Show and count accent pixels. The ring should appear on the button and not on the box around it. Clicking Show, or the title, should leave focus in the password input.